The daily closing reports the receivables owed at the start and end of the chosen day. Nothing pins down that lines dated after that day stay out of those two figures. This matters most when a later service or payment belongs to another customer, or falls a month or more after the day. An owner who closes an old day after later work is entered must still see what was owed then. That should hold for the day before, the day itself, the day after and dates further on.

The closing tests check that a day's figures are the sums of its lines and agree with the inquiry. emptyDay compares a later closing's opening receivable with the sum of due minus paid over every line in the fixture. None of them places lines after the closing date. So a query that sums every line, instead of only those up to the date, would pass unnoticed. The opening receivable should count lines strictly before the date. The closing receivable should count lines on or before it. I'll pin both against the fixture's own sum with those two conditions. I won't hard-code amounts, so the check keeps working if the Day fixture changes.

To make later lines matter, I insert a 70000 service for d.a on 2006.03.01 and a 40000 card payment for d.b on 2006.03.02. These are two customers and two kinds of line, both after every tested date. They go through LedgerStore::insertLines and are appended to d.lines so the expected sums see them. Then I run the check data-driven over kDayBefore, kDay, kDayAfter, 2006.01.01 and 2006.02.28. Those cover a day with no lines, the day with lines, the following day, a month boundary and the end of February. Comparing dates as text works because the dates are zero-padded and dot-separated. If ClosingStore::closing fails any row, its receivable query probably needs a date bound, and that still needs a look.